Every device keeps a second full-size frame buffer and swaps it with the back buffer on each present, even though almost nothing reads the presented frame back. Only tests and benchmarks do. I want that second buffer to exist only once someone asks for the presented frame, and reading it back must stay correct.

Right now `Present` settles pending clears, swaps `back` with `front` and hands `front` to the present function. `CopyPresented` then reads `front`. The cost is a second full-frame allocation that is swapped every frame. I'll present straight from `back` and flag it as still holding the presented frame. Only when the next clear or draw is about to write does the frame move into `front`, and only if `CopyPresented` has ever been called. Copying eagerly in `Present` would make every frame pay again, so I'm not doing that.

In this file, `Clear` must do this before `SettleClear` and its writes. `DrawPrimitive` must do it after `MakeDrawState`, and then refresh `state.target`, because the swap may have replaced `back`'s storage. On the first swap `front` is empty, so `back` needs reallocating at full size. Any other path that writes `back` probably needs the same hook, and I still need to check which ones do. Tests should pin down two cases. First, the presented frame stays readable after the next frame is drawn. Second, a frame drawn over before readback was ever requested comes back empty.